Package entries can only be stored raw or Huffman-compressed. Setups need to be able to hold zstd-compressed entries as well, and the reader has to extract them: whole, or streamed in bounded memory during install. Large files must never be held in memory all at once. A frame that decodes to the wrong size should be reported as damage against the entry's name.

Today ExtractEntry looks only at bit 0 of the record's flags. When the bit is set it runs DecompressHuffman, and it never compares the result with the record's size. The installer's FillFromEntry has its own streaming loop. Raw entries are read in blocks of kBlock. Huffman entries have their whole stored stream read through ReadEntry and are fed out through DecompressHuffmanStreaming. I want bit 1, together with bit 0, to mean a zstd frame. ExtractEntry will then decode that frame and insist on exactly the record's size, and the entry name it now takes will go into the frame's error messages. ReadEntryContents should use the same path.

I'll move the streaming out of the installer and into the header as ExtractEntryInPieces, with a std::function callback. That gives the reader one place that knows all three codecs. Raw entries and zstd entries both go through a chunked stored-byte reader with 1 MB pieces, so a zstd frame is fed incrementally. Huffman still needs its stream whole. The caller keeps the check of the total against e.Size, and an exception thrown from the callback, such as Cancelled, has to propagate unchanged. Tests should cover a zstd frame that decodes short or long, an entry whose offset runs past the package area, and a zstd entry larger than one piece. The benchmark also gets a zstd decoder case.